When the no-reading alarm is raised, the status banner shows the time the alarm reached the panel. It should show when readings actually stopped. The watchdog only raises the alarm after a silent period, so the banner's start time is late and disagrees with the plot.

Today AlarmMonitor::raise passes only kind, state and text to set. set then builds an AlarmChange carrying the kind, the raised flag and the text. CStatusPanel::OnAlarm pins the alarm at the newest point's time if the alarm is decided by a point. Otherwise it uses "now" on the doc's wall clock. For NoReading there is no point, so it falls back to "now". ReadingWatchdog already knows sinceWallMs(), but that value only goes into the text, which carries it only as a string. I'll add an optional sinceMs to raise and set, defaulting to 0 so existing callers are untouched. set puts it on AlarmChange, and the panel prefers it when it is positive.

The panel could parse the time out of the text, but that is fragile. When an alarm is cleared I zero sinceMs, matching how the text is blanked. A test should raise NoReading with a known since time and check that the listener receives it. It should also check that a clear carries 0 and that a raise without a time still falls back as before.